Several source files do not match the project's formatter settings. Long calls and string literals are broken at the wrong places, and comment columns have drifted. Because of this, running the formatter rewrites code nobody touched, and real changes get buried in whitespace churn during review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, two places are laid out in a way the formatter rejects. The first is the InfluenceDiameter read in readBehaviour: the statement goes past the column limit, so the expression has to break after the equals sign. The second is the initializer list in checkFinite. It wraps at a different point from what the formatter chooses, and the EngineError message string is placed in a way the formatter would redo. I am taking the formatter's output as it is, not tuning the configuration, because every contributor runs that same configuration. The message text itself does not change. Its two adjacent literals still join into one string, and the loop still covers the same eight values: Px, Py, Ex, Ey, MaxSpeed, Vx, Vy, and maxAcceleration.

The same pass touches other files. It realigns the trailing comments in PedDef and MoveContext and rewraps a few long lines in the generator and engine sources, including the error text in checkPopulation. There is nothing new to test. The useful checks are that the build and the existing tests still pass, and that a check-mode run of the formatter over the tree now reports no differences.